The window lookup by name knows only the magnifier's measuring dialogs. The program is gaining a built-in updater, and its windows need to be reachable by name the same way. Without that, a request naming one of them finds nothing.

Today Find compares the requested name against a fixed set of window names, such as WShowLength and WShowPath, and returns that window's singleton Instance(). Any other name falls through to nullptr. The updater module is being wired in elsewhere: SparkleModule is initialised and released in Modules, the application version is set from VersionNumbers(), and UpdateTexts() and UpdateBranch() supply the language texts. Its windows, WLoadUpdate, UpdateDlg and WEventLog, also need to resolve by name, so I add a branch for each that returns its Instance(). Registering them through a separate lookup would split a single list, so I keep to the existing pattern of comparing against QLatin1String.

Each key has to match the name callers pass exactly, probably the class name, so a typo would quietly return nullptr. The closing comment about the preferences dialog, the about box and the documentation prompt still applies. A test should check that each of the three names returns the matching singleton and that an unknown name still returns nullptr.